A new design names "Osaka" for every font key. That font isn't installed on these machines, though the pages draw it with IPA Gothic. Because of that, the font-name popup lists only the installed families. A new design shows nothing selected, and once a user picks another font for a tab, there is no way to choose "Osaka" again. The popup should offer "Osaka" exactly once, in its alphabetical place among the installed families, so a new design shows its font and a user can return to it.

Today the Qt font source's availableFonts returns QFontDatabase::families() as is. So the system lists, both full and display, are just the installed families, and the popup built from them has no row for "Osaka". The popup test records the symptom: ListIndex is -1 after filling. My plan is to give FontList a named default design font and a helper that takes the family list and inserts that name where it belongs. The name goes before the first family that compares greater case-insensitively, which matches the database's alphabetical order, or at the end if none does. If a family of exactly that name is already present, the list comes back unchanged. The check is case-sensitive because the popup compares names that way. I'd rather do this in the source than patch the popup, because then the cache and the full and display lists all agree.

The tests need updating. The system-source test should still expect full equal to display, "Osaka" counted once, and the rest equal to the database families. A table-driven test of the helper should cover an empty list, insertion in the middle and with mixed case, insertion before and after everything, and an already-installed "Osaka". On the window side, a new design should show "Osaka" selected. Other tabs should keep their own font after one tab changes, and InitDefault should bring "Osaka" back. The repeated window setup in the fixtures can move into a shared OpenedWindowTest.